When a rewritten article is shown in the result pane, the pane asks web servers for whatever the article refers to. That includes pictures, stylesheets, imported styles, fonts, frames, audio and video, plugin objects, prefetch links and meta refreshes. The about page works the same way. A pasted article should not cause network traffic or pull in outside content, so none of these should be fetched, and the article's text must still display. The online help is a real web page, though, and its pictures must keep loading.

Today the result pane, and the about page shown in it, behave like an ordinary browser view. Any URL in the article's markup gets requested. The test server in `Serve` makes this hard to see, because it answers every request other than `/help` with the scrambled version body. A stray fetch for a picture gets a plausible reply and nothing fails. Pinning the behaviour down starts with the server: it should answer only the build-file path and the `/help` page, and return "404 Not Found" for everything else. Its recorded `requests()` then become the evidence of what the pane asked for.

The help path is the awkward edge case. `ShowHelpPage` loads a genuine remote page, and that page's pictures should load as they would in a browser. So the block cannot apply to the whole view or to every load; it has to cover content the program puts in the pane itself. I add an `<img>` pointing at `/help-picture.png` to the served help page. The existing help test then waits until the server has seen a request for it, so a block that is too broad fails there.

For the result pane I write a test that feeds `ShowResultHtml` an article carrying every fetch route I can think of: an `@font-face` source, a CSS background, `@import`, a stylesheet link, a prefetch link, `img` with `srcset`, an iframe, autoplay video and audio, `object`, `embed`, a table `background` attribute, an image input and a meta refresh. It waits for both loads (the blank page and the result), gives late fetches 1.5 seconds, and then requires an empty request list. It must also find "文章" in the pane's outer HTML, so blocking that breaks rendering is caught. I would rather block fetches at the page level than strip the markup. The result's markup is what gets copied back to the editor, and the page-command tests expect it unchanged, so rewriting it is probably wrong. The test does not assume either approach, only the outcome.

There is a second strand. Reading a pane's HTML while a page is still loading can find no document. Returning an empty string in that case hides the difference between "empty" and "not ready". `GetPaneOuterHtml` and `GetEditorHtml` therefore return a `Result`, and every caller has to change. Where a document is surely present, callers take `.value()`: the about page checks in this file, the rewrite and replacement helpers, and the page-command tests.

The refused-help test is where "not ready" really happens, since it polls while the error page loads. I wrap the read in a small lambda that treats a failed read as an empty string, so `QTRY_VERIFY_WITH_TIMEOUT` keeps polling instead of aborting. A read during a load waits for the load to finish, and with the default limit each poll could stall for a long time. So the test first sets the bridge's time limit to two seconds to keep polls short within the 10000 ms budget.

I still need to check that the about page is covered by the same blocking path as the result pane. Its content is program-made too, and the new test's comment claims it fetches nothing. It is also worth checking that `ShowResultHtml` loads its blank page first in every case, since the test counts on at least two `loadFinished` signals.